When the address loader reads a line, each field's values go into that field's statistics and the run's non-OCR character set as soon as they are read. If a later field on the same line is refused, the line is rejected, but the statistics and the set have already changed. A rejected line should leave both exactly as they were.

Today `Field::updateMaxLength` takes only a string. It measures the string with a private `statisticsLength` helper in the .cpp, which counts the first unit and every later unit that is not a space, and it gives 0 for an empty string without calling the helper. The loader calls it on the upper bound of a ranged field right after reading it. I plan to have the loader stage each line's measurements and fold them in only on commit. At commit time I already hold the upper bound as a `ValueMeasure`, and I do not want to scan the text a second time.

So I am adding an overload that takes a `ValueMeasure` and raises `maxLength_` when `measure.length` is larger. The string overload becomes an inline call through `measureValue`. This removes the duplicate length counter from the .cpp, so `measureValue` must be the single source of the length. I still need to check that it counts exactly as `statisticsLength` did, including 0 for an empty value. A test should pin down two things. First, raising maxLength through the measure gives the same result as through the string. Second, an empty upper bound leaves maxLength unchanged.